Loading and saving big memory tables is slower than it should be. On the write side, the table-file writer pays a separate out-of-line call for every single value it reads. On the read side, each appended record is first copied through an intermediate buffer, and the store grows one record at a time even when the reader already knows how many records are coming. An unfiltered table also builds and keeps a list of nearly all its records just to answer visibility and Locate. The wanted outcome is faster bulk reads, writes and unfiltered Locate, with exactly the same visible results, counters and errors as today.

Today these raw accessors on the table are out-of-line functions that forward one value from `m_records`: `RawRecordCount`, `RawRecordStatus`, `RawIsNull`, `RawInteger`, `RawString` and `RawDate`. Each is a single forwarding call. The writer loops over every value of every record, so that call overhead is paid per value. Defining these accessors in the class makes them inlinable at no cost to callers. I also want the writer to be able to read the `TRecordStore` in place through a const reference, so its inner loop can skip even the table wrapper.

`RawAppendRecord` currently normalizes each value into `m_rawBuffer`. It then raises the autoincrement counter from the buffered value and hands the whole buffer to `m_records.Append`. That is a full extra copy per record, including string copies. Instead, the table can add a record with every value null through the store's `AppendNull` and fill it column by column with `Put`. Each value gets normalized on the way in, and the buffer member can go away. For the autoincrement field, the integer can go straight into the store with `PutInteger`. The counter can then be raised from a plain `std::int32_t`, which needs a second `RaiseCounter` overload. The value-typed overload stays for the other callers. I need to keep the record-size check and the `CheckActive` call in front. A null autoincrement value must still leave the record null and must not touch the counter. The readers probably know the record count ahead of time, so a reserve call forwarding to `TRecordStore::Reserve` lets them size every column once. An overestimate only reserves capacity and does not change `Count`.

The view index exists so that a walk or a Locate over a filtered table does not test every record. Without a filter in force, or with an empty filter, nearly every record is visible, so the index is just an ascending list of almost all positions that has to be built and maintained. I'll gate its use on the table being filtered with a non-empty filter. Otherwise callers test records directly. The direct test must still go through `InternalRecordVisible`, because a status-3 record is never visible even without a filter. I'll restructure `Locate` so the matching lambda is shared by both paths and the scroll and event code runs once on success. The rest of the view users, such as `View`, the `ViewRecordAdded` and `ViewRecordRemoved` upkeep, and navigation, still need a look. They must not rely on an index that is no longer built when it is unused, and the upkeep should probably skip the work in that case.

I considered keeping the out-of-line accessors and adding only the reserve. But the per-value call is the cost in the write loop, and moving the bodies into the class changes no behaviour.

Tests should pin down several things. `Locate` must find the same first record with and without a filter, and must skip status-3 records when unfiltered. `RawAppendRecord` must still normalize values, reject a wrong value count with the same message, and raise the counter only for a larger autoincrement value. Reserving, including an overestimate, must not change the record count. Finally, a table written and read back must give identical content and counter.